The play-through's check for "a new dialog phrase is showing" fires too early. It fires while the previous phrase is still fading out, because that picture differs from the last one. The click sent at that moment is lost and the walk stalls. It should only count a phrase as seen once its text is on the panel at full light.

Today the `_current_dialog_phrase` predicate samples every other pixel of a box spanning y 500 to 600 and x 283 to 1083. That box is the panel above the way back. It treats the phrase as seen when that sample differs from the previous phrase's. A fade-out changes those pixels just as much as a new phrase does, so the fading last phrase passes as a new one. The step then clicks while the dialog cannot take input. Comparing harder would not help, because the fading frame really is different.

I will first require that the phrase's text be present at full brightness. That means at least 60 pixels near 0xFFF2CC, within tolerance 3, counted with `CountNear` over the text area alone (x 307, y 508, 752 by 80). Only then is the picture compared. I also narrow the sampled area to that same rectangle, so the panel's border or background cannot drive the comparison. The 60-pixel threshold is a guess about what a short phrase draws, so very short phrases need a look. A test should pin down that a half-faded frame is rejected and that a full, distinct phrase is accepted.